The test recorder for the audio sink can only report the loudest sample in a time window. Tests of the player's new per-sound volume and of the reworked generated sounds need the actual samples that reached the sink in that window, to check levels, fades and noise.

Today LoudestBetween locks mutex_ and walks blocks_. Each block marks where its samples end in samples_, and for every block whose arrival lies within [from, to] inclusive it folds the absolute values into a running maximum. Tests that want to compare the played waveform against the gain applied by the player have nothing to work with beyond that single peak. I want a call that returns the raw int16 samples of the matching blocks in arrival order. Then LoudestBetween becomes a fold over that result and the block-selection logic exists only once. The lock moves into the new function, so LoudestBetween must not take it as well, since mutex_ is probably not recursive.

The copy happens under the lock, so callers get a consistent snapshot while the audio thread keeps appending. A window that matches no block gives an empty vector, and LoudestBetween still returns 0 in that case. The header needs the declaration and probably has to include vector. A test should pin down that a window covering one block returns exactly that block's samples, and that LoudestBetween still reports the same peaks as before.